The QLM sample-run test fixtures each carry the same copied setup: the sample copied into a temporary program folder, the main window's services saved and the QLM actions registered, then put back afterwards. Each fixture should declare only what is its own, so the shared setup lives in one place and cannot drift.

Right now QLMSBQBeispielTest derives straight from the plain gtest base. It copies the sample into a QTemporaryDir with BeispielKopieren, saves HauptfensterDienste into altHaupt, calls QLMAktionenAnmelden, and restores the services in TearDown. It also holds a RegistryImTempOrdner and a WartenAufgezeichnet. QLMFahrtenlisteBeispielTest in the other file has the same block, word for word. The only difference between the two is the extra temporary directory: daten in one, ziel in the other. I am moving the common part into a shared fixture header under tests/survey/ui and deriving both from it, so that each keeps only its own directory.

The tests reach programm, registry and warten by name, so the base has to make those members protected under the same names. Member order matters. The registry and the program folder have to exist before SetUp copies the sample. The old services have to come back in TearDown. The existing tests should keep passing unchanged, and that is the check that matters. Probably neither file needs some of its remaining includes anymore, but I am leaving those alone.